No test covers what the log does when records arrive in different seconds of the same local date. The midnight rollover rule is checked again whenever the clock's second changes. If that check ever answered yes on an unchanged date, every new second would start a fresh log file, and nothing would catch it. I want a test proving that records written more than a second apart on one date all land in the first file, in order and with their own timestamps. The log driver helper also has to keep building against the child-process runner's current calling form.

The existing tests drive `log_driver.exe` through `drive()` and check file names, sizes and tails for size rotation. The date rule is only reached when the second in the clock changes, and no test spaces records far enough apart for that to happen. The test I want runs the driver with "init", one log record, "sleep:1100", and then two more records at different levels. It then expects `log_files` to return only "qzlog_0.txt".

A fixed expected text would break on the timestamps, so I match the whole file with a regex instead. Each line is "HH:MM:SS: level - message" with "\r\n", and the levels are info, warning and error. I capture the first two timestamps and require them to differ. If they were equal, the sleep did not actually cross a second and the test would prove nothing. The real edge case is the date itself changing mid-run. I read `GetLocalTime` before and after, and if `wDay` differs I skip with GTEST_SKIP rather than fail. A true midnight rotation there would be correct behaviour, not a fault.

Separately, `run_child` no longer takes the working directory and the environment as two arguments. They probably now travel together as one options value, since `drive()` has to pass `{dir.path(), env}`, ahead of the 120000 timeout. Other call sites of the runner may need the same adjustment, and that still needs a look. `drive()`'s own signature stays the same, so every test in this file keeps calling it unchanged.